Secrets that change over time, such as a login token for the social network, need to be saved and replaced on disk. Today the only private write creates a file once and refuses if the name is already taken. The only write that can replace an existing file gives no guarantee that the file is readable by the owner alone. We want a way to overwrite a secret file atomically, so that readers see either the old or the new contents. The file should be owner-only from the moment it exists, with no window where others can read the token.

Right now createPrivateFileAtomically does two jobs in one body. First it creates the parent directories if needed. Then it opens a temporary name beside the target with 0600 permissions, trying up to 8 times, and writes and flushes the bytes. If the write fails it unlinks the temporary and returns "cannot write …". Finally it hard-links the temporary to the target and unlinks the temporary. The link fails with EEXIST when the name is taken, so the first writer wins. That is the right rule for a secret created once, but a token that refreshes must replace the old one. writeFileAtomically replaces files, but nothing in it promises owner-only permissions.

I'll lift everything up to the finished temporary into a helper in an anonymous namespace, writePrivateTemporary, which returns the temporary path. createPrivateFileAtomically then keeps its link-then-unlink logic unchanged on top of the helper. The new writePrivateFileAtomically takes a string_view, to match writeFileAtomically. It writes a private temporary with the helper and renames it over the target. rename replaces atomically, and because the temporary was 0600 from the start, the final file never has looser permissions. I won't add a chmod afterwards, because that leaves a window where the file is readable by others.

On failure, the helper has already cleaned up its temporary, so callers just forward its error. If rename fails, I capture strerror(errno) before calling unlink, since unlink may overwrite errno. Then I remove the temporary and report "cannot replace …" with the reason. The header needs a declaration next to createPrivateFileAtomically. Tests should cover three things: overwriting an existing file leaves mode 0600 and the new contents, a missing parent directory gets created, and no temporary file is left beside the target after either success or failure. The existing first-writer-wins test for createPrivateFileAtomically should still pass.